The exact-bytes test for each method currently starts a fresh server for every request. That never shows the server answering several requests in a row on one connection. The test should drive a single server session through every case and confirm it then shuts down cleanly.

Right now AnswersEachMethodWithExactBytes loops over request/reply pairs and calls run(home, request + "\n") each time. It compares the whole output against the expected reply and checks for a zero status. Each case spawns and tears down its own process, so nothing proves that state carried between requests leaves later replies untouched. A real client keeps one session open, and this test should too.

I'll build one Server on home before the loop. For each case I send the request line and compare read_line() against the reply plus a newline, keeping the request as the failure message. After the loop, finish() closes the session. Its leftover output must be empty, so no stray bytes follow the last reply, and its status must be 0. The Server helper with send, read_line and finish probably has to exist in the test support code. If it doesn't, it still needs writing or checking, including blocking reads per line. Reading line by line matters because it ties each reply to its own request instead of one concatenated blob.